In the client role, when a relay reads both directions at once, the read often starts before the client's first bytes have been written. The address header then goes out alone, and the request follows in a separate segment. Peers expect the header and the first payload together in one segment, so this breaks the usual case. A read that comes first should give the first write a brief chance to carry the header. Protocols where the server speaks first must still work.

Today readSome checks m_pendingTarget and, if it is set, calls sendPendingHeader right away. The header goes out with no payload. writeAll, when it is the first call, puts the address header in front of the bytes and seals them together. A relay that starts its read coroutine a little before its write coroutine therefore always loses that merge: the header leaves alone and the client's request arrives as a second segment. The header comment currently describes this as intended behaviour. I'll rewrite it to say that a read coming first waits a moment for the first write.

My fix is a short wait in readSome before the header is sent. I add a lazily created steady_timer, m_firstWrite, armed for kFirstPayloadWait, which is 50 ms. If writeAll takes the header during the wait, it cancels the timer. readSome then checks m_pendingTarget again, finds it cleared, and skips sendPendingHeader. If nothing is written, the timer expires, and the header goes out alone as it does now, so server-first protocols pay the delay once. I ignore the wait's error code because a cancel is the expected path. I considered a plain yield instead of a timer, but it would not cover a write that starts a few milliseconds later. The existing waitForHeader path still covers a write that starts while the read is sending the header.

Tests should check three cases. A read that starts first, followed by a write within the wait, must produce one sealed segment containing both header and payload. A read with no write must send the header alone after the wait and still receive the server's bytes. Destroying the stream mid-wait needs a look, because the timer is owned by the stream.